Picking a data folder freezes the window. Changing the root folder or the name filters searches the whole tree before the list appears, and on a large or slow folder the interface stops responding until the search is done. The folder should be searched without blocking the window. Found files should show up in the list as they are found. The screen should be able to tell that a search is still running so it can show that. Choosing another folder or filter partway through must drop the earlier search's results, so that no stale rows mix in.

Today refresh() probably calls findDataFilesNative synchronously on the GUI thread. The recursive walk over opendir/readdir appends every match to a QStringList, and the model is then reset with the full list. All of the directory walking, stat and access calls happen on the event loop. A deep folder blocks painting and input until the walk finishes. There is no way to stop it partway and no way for the screen to know that work is in progress.

I will split the walk so that each file goes to a callback as soon as it is found, and give it a cancel flag that it checks at each directory entry. findDataFilesNative stays as a thin wrapper that collects into a list, so existing callers keep working. The model runs scan on a QThread. Each found path goes into a mutex-guarded pending list, and a single queued take is scheduled back on the GUI thread. That take turns at most RowsPerTurn rows into items per event-loop turn, so the GUI thread does not stall on one huge batch. I prefer this to handing the whole finished list back at once, because rows appear progressively and the insert cost is spread out.

The hard edge case is switching folders mid-search. stopScan sets m_cancel and waits for the thread, and a generation counter stamps every queued take and finish. Anything tagged with an older generation is ignored, even if it is already in the event queue. The destructor must call stopScan before deleting items, or the thread could outlive the model. The scanning property and its scanningChanged signal should flip once at start and once at finish, not again on every restart. Unusable names are gathered on the worker and handed over in finishScan.

The existing tests assume results exist right after a setter call, so they need a blocking waitForScan that joins the thread and drains the pending rows. A new test should populate a folder with 200 files and check that scanning is true straight after the set. It should then wait until scanning is false, and check the count and that scanningChanged fired exactly twice. It should also switch folders rapidly and confirm that only the last folder's file remains.